A cold scan spends most of its time waiting on directory reads that miss the cache, and the default thread count (twice the cores, at least eight) keeps too few reads in flight. More walking threads are wanted, but each thread currently reserves and zero-fills sizeable memory before it is needed, so that per-thread cost has to shrink first. The benchmark should also time the window's scan click by itself, apart from Qt's start-up.

Today defaultThreads returns max(8, 2 × hardware_concurrency). I want eight per core instead, as 8 × max(1, hardware_concurrency), so a machine reporting 0 cores still gets eight. The descriptor bound elsewhere probably limits how many of these run at once; my comment says 15 with 32 descriptors, which I still need to check against that code. More threads make each thread's start-up cost count. A Shelf reserves Found blocks of 16 × 1024 entries, and Found has default member initializers, so creating that storage writes every entry before it is used. I drop the initializers so Found is a plain record and cut the block to 1024 entries. Likewise, the Reader's 128 KiB getdents64 buffer becomes a make_unique_for_overwrite array with a fixed kBufferSize, because a std::vector zero-fills it.

Without initializers, any `Found f;` that reads a field before setting it would now read garbage. I have to look for such uses; `Found{}` and vector resize still zero the fields. Smaller blocks mean more block allocations on large scans, which seems a fair price. A test should check that scan results are unchanged and that defaultThreads equals 8 × cores, with 8 when the core count is 0. The benchmark's window mode now prints the click time as a third number, and the parser must fall back to the process time when that number is missing.